The permanent-delete confirmation sheet makes three child widgets public only so tests can reach them: the text field where the user types the confirmation word, the confirm button, and the cancel button. These accessors are not used by production code. They widen the sheet's interface and tie every test that drives the sheet to its internals. The goal is to drop them and have tests find those children some other way. Tests must still be able to type the word, check whether the confirm button is enabled, and click confirm or cancel, and they must behave exactly as before.

Right now `PermanentDeleteSheet` declares three inline getters in its public section. `confirmationField()` returns `m_field`, `confirmButton()` returns `m_confirm`, and `cancelButton()` returns `m_cancel`. The sheet's own test calls them, and so do several feature tests that open the sheet and go through the typed-word flow: duplicates, apps, large files and system-data cleanup. The sheet itself has no use for them, since it holds the members directly. They exist for tests, and that is the interface leak I want to remove.

The sheet's widgets are ordinary QObject children. The cleanest option is to give the three widgets stable object names in the constructor: "confirmationField", "cancelButton" and "confirmButton". Tests can then look them up by name. I'll put a small shared test helper in a `Parts.h` header: a `part<T>(parent, name)` template that finds a named child of type T. The alternative, a plain `findChild<QListView*>()` with no name, already works for the single list view. It falls apart for the buttons, though, because both are `StyledButton` and nothing but a name tells them apart. Asking by type plus name also stops a later widget of the same type from quietly matching. Making tests friends of the sheet would keep the coupling, so I rule that out. The helper should probably fail loudly when a name is missing rather than return null and crash later. I still need to look at how the other helpers handle that.

Everything else stays as it is. The sheet keeps its members and its Return/Enter/Escape handling, and the confirm button still starts disabled. Every caller needs the same mechanical change: include the helper and swap each getter call for a `part` lookup. Some callers hold a pointer, so those pass `*sheet`. I'll also search for any other uses of the three getters, because any I miss will stop compiling once the declarations are gone.

The existing tests already pin down the behaviour that matters, so they act as the regression check. In the sheet test, confirm stays disabled until the word is typed. Return and Enter never confirm. Backspace disables confirm again. Clicking confirm calls the action exactly once and accepts the dialog. Escape and cancel never call it. The feature tests go on checking that files are removed and not moved to the Trash. If the names are wrong, the helper fails right away, which keeps the string names honest.